When the program is started with an invitation link, it still asks on first activation about resuming a saved local match, and the join races with that question. The invitation should come first: join the table without asking about the local match, and keep any saved match for the next start.

Today main queues JoinByLink through a zero-delay QTimer::singleShot right after form.show(). FormActivate, on first activation, separately runs OfferSavedMatch and the deal question for the start. Neither knows about the other, so a user who opens an invitation can be asked about the local match while the network join is also under way. The cause is that main schedules the join without the form knowing it started for an invitation. I want the form to hold the link and decide during FormActivate. So main only hands the link over before show(), and the form stores it in a QString member. Its first activation checks that member before OfferSavedMatch. If a link is present, it clears the member with std::exchange and queues JoinByLink with a zero timer, then returns.

That return skips OfferSavedMatch. A saved match should therefore stay on disk for the next start, and I still need to confirm that OfferSavedMatch is what would otherwise consume it. An empty link keeps today's path exactly. Clearing the member also means a later activation cannot join a second time. A test should start with a link and a saved match, then check two things. No saved-match question appears and JoinByLink runs once. The saved match is still offered on the next start without a link.